Across the test suites, every parameterized instantiation spells out its own lambda to turn a case's `name` field into the gtest case name. The forms vary: some spell out the `TestParamInfo` type, one returns the field without wrapping it in `std::string`. This is noise repeated over a dozen files. I want one shared way to name cases by their `name` field, used everywhere, so new suites don't copy the lambda again.

In this file, both the Win32ShortCount and Win32Open instantiations pass `[](const auto& info) { return std::string(info.param.name); }`. Both `ShortCase` and `OpenCase` carry a `name` as their first field. The same pattern shows up across the bridge, app, Qt, dumps, camera, sim and profile tests. Some suites use the explicit `TestParamInfo<T>` form, and one returns `info.param.name` bare. Nothing is wrong with any of them. The need is simply one name generator instead of many copies.

I'll put a small callable in a shared test support header and pass a default-constructed `CaseName()` as the name generator. It has to work for every case struct, so its call operator should be templated on the param type. It should build a `std::string` from `param.name`, which covers names held as `const char*` or as `std::string`. I'll include the header here, replace both lambdas, and do the same in every other file. The generated names must not change, so test filters and CI history stay stable. Building and running the suites, and checking the listed test names are identical, is the check.